Closing the download manager's main window today ends the program and cuts off every download that is running or waiting. People who start a long batch have to leave the window open on screen until it finishes. On desktops that have a system tray, closing the window while downloads run should instead hide it to a tray icon and let the downloads carry on. The icon should show progress, bring the window back when clicked, and offer a way to pause or resume everything and to quit outright. Users should be able to turn this behaviour off with a "Close To Tray" setting, and it should persist across runs.

Right now MainDialog::closeEvent ignores the event and always calls TovaskGui_Close. That function waits for the thread pool, saves the list and settings, and ends the dialog. TovaskGui_Run drives the window with dialog->exec(), so the program lives exactly as long as that dialog. Hiding the window instead of closing it would not help on its own, because a QDialog's own loop ends when the dialog is hidden, and Qt also quits once the last window closes. So I need to replace exec() with a plain QEventLoop that quits on QDialog::finished. When a tray icon exists, I also need QGuiApplication::setQuitOnLastWindowClosed(false).

In the header, the struct gets a QSystemTrayIcon pointer (forward-declared next to the other Qt classes), a closeToTray flag and a quitting flag. Four functions go with them. CreateTray returns 0 where the desktop has no tray, and the pointer stays null, so every caller has to tolerate that. ShowTrayText sets the tooltip. KeepsRunningInTray is the single predicate closeEvent asks: the tray is there, the setting is on, something is running or waiting, and Quit has not been chosen. Quit sets quitting and goes through the normal close path, so Ctrl+Q and the tray menu end the program whatever runs. Putting the decision in one predicate means Ctrl+W and the close button behave the same, provided Ctrl+W goes through close(); I probably need to check that. I'll also tidy the comment alignment on IDC_PAUSE and listPath while I'm there.

On edge cases: the "Close To Tray" setting defaults to 1 both when the key is absent and when there are no settings at all, and TovaskGui_Close saves it. TovaskGui_Close must hide the tray icon so no icon is left behind after quitting. The tooltip should be fed from wherever the status line is refreshed, so it says things like "1 done" even while the window is hidden.

The test needs a real tray, which means xcb with a tray host, and it should skip otherwise. It checks that the window has a visible tray icon. Closing during a slow download hides the window and the file still arrives intact, with the tooltip reporting it done. Activating the icon shows the window again. Ctrl+W during a second download hides it again. The tray's Quit action then destroys the record, hides the icon and leaves that second file short.